When the GTK file picker is opened without any file filters, the user should be able to see and choose every file, including files whose names have no extension, such as README or Makefile. Today I am not confident that happens: an unfiltered picker may hide extension-less files, or may offer no clearly named catch-all choice. The picker should offer exactly one choice, named "All Files", and it should match names without a dot. A picker given real filters, such as Images with png, should offer only those and still hide README. This behaviour needs a regression test.

The GTK picker's `pick_files` takes a `FilePickRequest` whose `filters` may be empty. I need to check how the chooser is built in that case. If it falls back to a glob like "*.*", a file called README matches nothing and disappears from the dialog. If it installs no filter at all, the filter combo is empty and nothing is labelled "All Files". The test title, "names without a dot included", points at the first failure mode. The fix in the bridge is probably to install a single filter named "All Files" whose pattern is "*", or that matches unconditionally, when the request has no filters. When the request does carry filters, it should keep installing only those, with no hidden catch-all appended, because appending one would defeat the caller's filtering.

The test should pin both sides with a small case table. With no filters, `gtk_file_chooser_list_filters` on the shown dialog should return exactly {"All Files"}, and at least one filter should accept README. With {"Images", {"png"}}, the list should be exactly {"Images"} and nothing should accept README. I check acceptance through `gtk_file_filter_filter` with a `GtkFileFilterInfo` that fills in both filename ("/tmp/README") and display name. Glob patterns in GTK 3 match against the display name, so the flags must include `GTK_FILE_FILTER_DISPLAY_NAME`, or the check would fail for the wrong reason.

Each case opens the dialog through the existing `shown_chooser` and `pump_until` helpers, the way the neighbouring picker test does. It then responds with `GTK_RESPONSE_CANCEL` and waits for the callback to fire, so the second case starts with no dialog left over. The list from `gtk_file_chooser_list_filters` must be freed with `g_slist_free`. Its filters are borrowed, so they must not be unreffed.